A few lines in the updater builder don't match the project's formatter output. The self-check's FormatError message is split at an odd point, one self-check Add call runs past the column limit, and the nested conditional in the least-patch-size estimate isn't aligned the way the formatter aligns chained ternaries. I'd like the file brought in line with the formatter so running it causes no churn, with no change in behaviour or in any message text.

This is layout-only work in SelfCheckStreamed and BuildUpdater. The FormatError thrown when record 1 doesn't read back as the LANGUAGE_FILE_NAME and SETUP_FILE_NAME given is built from adjacent string literals and macros. Moving the line break keeps the concatenated text the same. The Add call reporting "the rebuilt file differs from the new tree" is too long for one line, so its message moves onto its own continuation line. In the leastPatchSize sum, the formatter wants the first condition padded with an extra space so that the question mark after !c.oldFile lines up with the one after c.bounded. The values (5 + size, DIFF_HEADER_SIZE + size, 1) and the order of the conditions stay exactly as they are.

I'm taking the formatter's output as it is rather than hand-tuning the breaks. Any other layout would just be undone the next time someone formats the file. I'll leave every token alone apart from whitespace and line breaks, so there's nothing to reason about semantically. I need to check that the message strings compile to identical text and that nothing else in the file moves. Other files are probably getting the same formatter pass, and that's fine. No new test is needed here. The existing self-check and build tests should pass unchanged, and a format check, if the project runs one, should come out clean for this file.